The helper delegate tests still script an exit service and log "exit:<status>" events, although the helper's services no longer provide a way to exit with a status. The launch-status test also asks the delegate directly whether it served a connection, which ties the test to internal state instead of what the user sees. I want the tests to follow the slimmer services and to judge the launch-status rule only by the alerts it produces. This keeps the suite compiling and keeps it checking behaviour rather than implementation details.

At the moment the fixture's setup wires `services_.exit` to a lambda that appends "exit:" plus the status to the scripted desktop's log, and the comment on `ScriptedDesktop` lists "exit:<status>" among the events it records. Exit is being taken out of the platform services, so the assignment will stop compiling. Once it goes, the comment has to stop advertising that event. Nothing else in the lines I'm touching seems to expect an exit event, but I still need to grep the rest of the file for "exit:" before dropping it.

The larger change is in `OnlyAnOpenedLaunchShowsTheStatusAndOnlyWhenNoClientWasServed`. After waiting for "probe", it reads `delegate().servedConnection()` on the main queue. It checks that value against `meanwhile == kClient`, then uses it to predict the count of the status alert. Both checks rest on a query that exists mainly for tests. If the delegate stops exposing it, I can state the expectation straight from the scenario. Among the six `Meanwhile` cases, only `kClient` serves a client: `kOwnConnection` and `kRefusedClient` must not count. So the status alert should appear once exactly when the launch was opened and `meanwhile != kClient`, and never otherwise. That says the same thing as before without reaching into the delegate.

I still need the empty `onMainQueue` call. The original call did two jobs: it read the flag, and it acted as a barrier so that any work already queued on the main queue after the probe, such as showing the status alert, runs before I count alerts. Replacing it with an empty block keeps the barrier. If I dropped the call entirely, the count could race with the alert and the test would become flaky. I considered waiting on the agent for the status alert instead. That doesn't work for the cases where it must not appear, because the wait would only time out.

`kStatus` is declared separately inside two tests with the same text, "alert:Zefra Helper 1.7 is installed". I'll move it up beside `kUpdated`, `kApproval` and the other file-level alert constants and delete both local copies, so the message is defined in one place. `StatusDialogButtons` keeps its other dialog strings local, since only it uses them.

The test should still cover every `Meanwhile` value under both opened and non-opened launches. It should still require the launch-time count to be one only for `kReopen`. And after the probe plus the barrier, it should require a single status alert exactly when the launch was opened and no real client was served. It should no longer depend on any exit event or on the delegate's served-connection query.